The stock card and the balances-by-product consultation each carry their own copy of the product search-box logic. That logic covers switching the list order on entry, emptying the boxes, jumping by code or by nearest name or reference, and rejecting a bad code. The copies drift apart and must be fixed twice. One shared behaviour is wanted, while each window keeps its own emptying rule.

Today both windows repeat the same code. A private trocaOrdem calls core::TrocaIndice with either no index, "Nome" or "Referencia do produto", and a buscando_ flag mutes the change handlers while a box is cleared. The code handler trims the text, parses it as an integer, shows db::invalidValueMessage on failure and calls findKey with FilialAtual. The name and reference handlers call findNearest. The focus test that skips ActiveWindowFocusReason and PopupFocusReason is also copied in each eventFilter. The two copies already differ. The stock card clears only the box being entered, and it clears after the index switch. The consultation clears all three boxes under a qScopeGuard, and it does so before the switch.

I'll move this into one object that owns the three boxes and the table, with a mode to choose between emptying only the entered box and emptying all of them. I'll make it a helper rather than a base class because the two windows share nothing else. Both headers drop trocaOrdem and buscando_ and hold a unique_ptr to the helper, which is built once the boxes exist. A test should pin down four things. Emptying never triggers a search. A non-numeric code shows the error. Each mode clears the right boxes. A window or popup focus return does not count as entry.